Code that works through the main window's context has no way to reach the collector's swallow window. The main window should expose that window the way it already exposes the search pane, bins and other parts. That way code elsewhere can use the collector without reaching into globals.

IWindowContext today offers accessors for the hoist, drops, search pane, launch card, bins and graphic card, each returning a reference to a part that TForm1 owns through a unique_ptr. The collector is missing from that list. I add a pure virtual Collector() returning TfrmSwallow& to the interface. TForm1 then owns a TCollector in collector_, built in the constructor after the bins. Because the header only forward-declares TCollector, I define Collector() out of line in the .cpp as collector_->Window(). An inline body would need the full type. A unique_ptr to an incomplete type also needs TForm1's destructor defined where TCollector is complete, and I still need to check that.

The window fixture should create windows the way start-up does. It gets the collector, the main window and the text bin window through TProgramWindows, and form becomes a reference into that. Start calls Create and Show. Stop and TearDown call Destroy, so Destroy must be safe to call a second time. A test should check that Collector() returns a usable window after Start and that teardown stays clean.